When a file holds more poles than a document can take (the EditMax setting), opening it fails with only the generic "file could not be read" reason. This happens for native files and for plugin imports. Users should instead see the too-many-poles capacity message, so they know the file is fine and the limit is the cause.

Right now ReadResult::failure defaults to kFileReadError. It is only replaced when a reader throws EReadError. ReadNative gets a NativeReadInfo from ReadNativeFile but passes back only its page. The FileReader signature carries just an int& page, so a reader has nowhere to report that the document ran out of room. AddPluginDocuments returns false on any record it cannot copy. ReadWithPlugins then sees CopyFailed and cannot tell a capacity problem from any other copy failure. I'll change the FileReader signature to take the whole ReadResult, so ReadNative can set both page and failure when info.status is NativeReadStatus::Full. ReadWithoutPage will ignore the result. For plugins, AddPluginDocuments gets an out-parameter `full`, and on CopyFailed ReadWithPlugins sets the capacity message when it is true. Otherwise the failure stays kFileReadError.

The header comments on failure and AddPluginDocuments need updating. The registry probably needs editdocument.h included for kTooManyPoles. A test should write a three-pole native file and open it with EditMax at 2. It should expect Read() to be false and failure to equal Cp932(kTooManyPoles). With EditMax at 3 it should read all three texts, which pins the boundary exactly at capacity.